The test bench can click buttons as a user would, but it cannot select radio buttons. It also cannot open the main window directly with a given activation code. Tests need both to drive screens that offer choices, without going through the login flow first.

Today Bancada::clicar finds a button with controle, refuses it if it is hidden or disabled, and then clicks it with QTest::mouseClick at the default point. For a QRadioButton, the center of the widget may land on the label text instead of the indicator. Whether that toggles the button depends on the style. So I want a separate marcar that clicks near the left edge, at x 4 and half the height, where the circle is. It returns isChecked(), so a test sees whether the selection actually took. It keeps the same visible-and-enabled guard, so a disabled option reports false instead of being forced through setChecked. The QRadioButton include is needed.

For abrirPrincipal, I set the activation code on ctx() and show Janela::Principal, which mirrors what entering with that code would leave behind. Tests should pin down that marcar returns false for a disabled radio, and that it returns true and checks a visible one.